BlockWriter keeps each block's bytes in one vector and the count of bytes queued from that block in a second vector of the same length. The two have to be sized and indexed in step by hand. The destructor also repeats its own inline wait for the queue to drain. I want each block's bytes and queued size held together, and the shutdown drain not written twice. Behaviour must stay exactly the same.

Today the constructor clamps the ring to at least 2 through the size of `sizes_`, then reserves and fills `blocks_` to match it. `queue` writes the size into `sizes_[filling_]`, and `run` reads `blocks_[next_]` and `sizes_[next_]` as a pair. Nothing ties the two vectors together except that they were built the same length. I'll put the buffer and its queued size in a small struct and keep one vector of those. `block()` in the header, `queue` and `run` then reach the size and bytes through the same element. The clamp becomes an explicit `blockCount < 2` check before the loop, so the ring still holds at least two blocks. I prefer this over keeping a separate sizes vector next to the buffers, because the pairing is then part of the type instead of a habit.

The destructor currently takes the lock and waits on `written_` until `pending_ == 0`, then sets `stop_`. I'll call `wait()` before taking the lock instead. I still need to check that `wait()` takes the mutex itself, so it can't be called under a held lock. I also need to check that it drains to `pending_ == 0` even after a failed write, as the old inline wait did. Otherwise shutdown could stop the thread with blocks still queued. I'll also tighten the `failed()` comment on PageWriter to say that in the background mode a failure shows at the next block handed over after it. Tests should pin down three things. A `blockCount` of 0 or 1 still works as a two-block ring. Destroying the writer with blocks queued writes all of them to the sink. After a failed write, later blocks are skipped and `queue` returns false.